Scripts that take a Collision argument in OnCollisionEnter, Stay or Exit quietly get null when the physics bindings never installed their builder, and nothing reports it. Object.Destroy from below, such as a remote Network.Destroy, hangs off its own separate hook. Both should go through one replaceable binding interface. That interface should log once when nothing is installed and should be listed in the engine's report of missing interfaces.

Right now MonoBehaviour::HandleMessage hands a collision message's record to BuildManagedCollisionArgument. That function sits beside the controller-hit helpers and reads a file-static builder pointer. When nothing has installed a builder, the script just gets null, and no one ever learns that the builder was missing. Destroy-from-script is a second ad hoc hook: a function pointer on MonoScriptHost that RegisterStaticModules sets. I'm folding both into a single ScriptBindingCalls interface that has a null default and a getter/setter pair, the same shape as the other engine interfaces. Then DescribeNullEngineInterfaces can list it and the test helpers can check it. The player's implementation in RegisterStaticModules casts the record to ContactRecord and calls BuildManagedCollision.

The old builder guarded against a null record, and I want to keep that. HandleMessage should check the record itself and skip the call entirely when the record is null. That way no implementation ever receives a null pointer to cast. The rest of the message dispatch stays the same. The include for the old collision-builder header goes away, since its collision-builder declarations move into the interface.

Tests should pin down two things. First, the null calls return no collision argument, ignore a destroy request, and log "no script binding calls are installed" only once. Second, setting null restores the null calls.